The mixer must never read sample bytes outside the song image, whatever an instrument record claims. Records can come from a file, so the length, loop start and loop length may each point past the image's end. Today the test checks only one such claim: an oversized loop length that gets cut back. A length beyond the image, a loop that starts part-way or past the end, and records that fit exactly all go unchecked. I want each of these trimmed to the bytes that actually exist. Claims that already fit must play unchanged, and playback must stay inside the image.

The current test opens two channels. It triggers the empty instrument 6 on channel 0 and checks that the channel gets no data. It then raises instrument 4's loopLength to 200, triggers it on channel 1, expects the loop to be cut to 4, and mixes ten chunks while checking the position stays below 4. That pins one path of the clamping in trigger. It says nothing about the record's length being too long, about loops that begin inside or beyond the sample, or about well-formed records being left alone. A clamp that shrinks everything, or one that forgets the length, would pass this test.

I want a table of cases for instrument 4, which holds the image's last 4 bytes. Each case sets length, loopStart and loopLength and gives the expected played values. The cases are a normal record, an all-zero record, a loop covering the whole sample, a length of 8 or 300 clipped to 4, loop lengths of 200 with starts of 0, 1 and 2, and a loop start of 10 past the end, which must leave no loop at all. Some expected values, such as start 1 giving 3 and start 2 giving 0, depend on the exact trimming rule in trigger. I still need to check them against what that code does, and adjust the code if it disagrees. Every case should also confirm that the channel's data still points at ins.data.

One channel is enough, so I open the mixer with 1 and retrigger channel 0 each time. After each trigger I mix three chunks and require that the channel is either stopped or has a position below 4. That covers looping, non-looping and zero-length cases with a single check. For failing length and loop-length checks I print the input triple, so a broken case is easy to find. The empty-sample check for instrument 6 stays as it is.